The conversion fuzz target carries its own copies of things the rest of the project already has or should share. It defines a private trap-on-failure check, and it decides which written XON.txt lines are payment lines with a home-made rule (ends in "T", digit before a "T") that can silently drift from the converter's real rule. It also has many small one-purpose helpers for file writing and per-line rewriting. I want the harness to use the project's shared check and the converter's own payment-line test, and to shrink to what it actually needs. Every invariant it checks today must keep holding.

Today the harness defines `breach` and a `CHECK` macro that print "fuzz_convert: invariant broken" and trap. Any other fuzz target probably needs the same thing, so I move to a shared `FUZZ_CHECK` from `FuzzCheck.h`. Every `CHECK` becomes `FUZZ_CHECK` with the same condition. The shared header still needs a look to confirm it reports and traps the same way, so a broken invariant still stops the fuzzer.

The more important point is the payment count. `checkOutputFile` counts lines that `isPaymentCommand` accepts. That is a local copy of a rule: the line ends in 'T' and has a digit right before some 'T'. The check then compares that count with `link.paymentLines`. If the converter's idea of a payment line changes, the fuzzer either fires falsely or keeps checking an outdated rule. I replace it with `isPaymentLine` from `convert/CommandFixes.h`, which tst_converter tests on its own. The invariant then says the count given to the link equals the number of written lines the converter's own rule calls payments. I lose the independent count, but the rule has a single definition with its own unit test. The header comment at the top must say this instead of describing the digit-before-T rule. Before switching I need to check that `isPaymentLine` takes a `std::string_view` without the CR LF, since that is what `checkOutputFile` passes.

The line helpers collapse as well. `forEachLine`, `isReadLine`, `withoutHostQuotes` and `tameReadLines` all walk lines ended by CR or LF and treat lines starting with "READ" (any case) separately. One `replaceInLines(receipt, inRead, from, to)` covers both uses. It swaps '/' for '_' in READ lines, or '"' for '\'' in the other lines, and returns whether any READ line exists. It must split lines exactly as before: scan to the next CR or LF, then restart one past it. The READ flag is recorded whatever `inRead` is, so the `hasRead` value is unchanged. For the quote pass I copy the receipt and call it with `inRead` false, ignoring the return value.

The file handling shrinks too. `writeFile` and `removeFile` become `putFile(name, bytes, present)`, which removes the file when `present` is false. That drops the if/else around the department and VAT tables. `cutShort` becomes an in-place `truncate` with the same size times h3 over 256 arithmetic; h3 is below 256, so the result never exceeds the size. The four table fields in `Setup` go, and the three that Initialize filled move to function-local statics in `LLVMFuzzerTestOneInput`, so they are built once on first use instead of in `LLVMFuzzerInitialize`. That is fine as long as `departmentTable` and `vatTable` do not depend on anything Initialize sets up after the library loads, which they probably don't. `maxLenText` keeps its special values (0 gives "30", 16 "abc", 254 "99999", 255 "-3") and the formula for the rest, written more compactly. `hasControlByte` becomes a `std::any_of` over the same byte test.

`departmentFile` and `vatFile` now have to be defined before the files are written, because `putFile` uses them. The later file-size checks use the same names. The second conversion run, after host quotes become apostrophes, still writes `plain` over the input and compares code, outcome and output bytes.

To test this, I build the target and run the existing corpus. No invariant should fire, and the checks themselves are unchanged apart from the payment classifier. The payment-line rule itself stays pinned down by tst_converter rather than here.